Drawing many samples from one type-stream row is slower than it needs to be, because each sample runs the fast path's long chain of dependent floating-point work on its own. The fast path also rejects rows it could handle: rows with a very small sigma, rows whose kept chance is 1 to far beyond double precision, and rows whose standardized point carries more than a tiny error. All of these fall back to the slow precise path. I want bulk draws to be faster and more rows to qualify for the fast path. Every sample must stay bit-identical to what the precise path returns.

Today DrawTypeStreamSamples calls TypeStreamSample once per word. On the fast path that means one chain per sample: build the target uF (or 1 − uF when the product is above 1/2), get a start from PhiInverseStart, evaluate LowerPhiFast there, take one Newton-type step, and finish with FinalStepFast. Each step waits on the one before it, so the processor sits mostly idle. The fix I want is to split the work into stages and run a block of words through each stage in turn. Then the independent chains of different samples overlap. I'll use blocks of 16, with the precise path as the fallback for any sample the fast stages leave undecided.

To stage the inverse, LowerInverseFast has to split into a start and a step, so the Phi evaluation can sit in its own stage. When the target is out of range, the start returns a point far past the table, −1e300. That relies on LowerPhiFast rejecting such a point, which I still need to confirm. The step now uses TwoSum for w0 + d instead of FastTwoSum, so it no longer depends on the order of the two magnitudes. LowerInverseFast stays in place as the composition of the two pieces.

In PrepareFast the limits are stricter than the mathematics needs. A tHigh that is not finite simply fails, as does a tError above 2^-30. Instead, when |tHigh| is below 2^60 I compute t in double-double as now. Otherwise, when the numerator exceeds twice its error, its sign is certain and |t| is beyond 2^59, so I set t to ±1e300 with no error. Once t − tError > 36, 1 − F is below 2^-941. That row is sampleable with excess 0, kept 1 and both errors 2^-930. The chance-too-small test moves ahead of the looser acceptance check, which is tError ≤ 2^-6 and |t|·tError ≤ 2^-6. Under that check e^(|t| tError) stays under 1.02, so the density factor goes from 1.01 to 1.02. The table's upper tail is a different case. There Phi's density bound is useless, and Q moves by a factor within e^(tError (t + 1/t)), which is why I add excess·tError·(t + 0.25)·1.02 to its error. With this in place I can lower sigma's floor from 2^-900 to 2^-1000.

Small sigmas make deep negative x more common. FinalStepFast can therefore decide more: if exp(x) is below e^-649 and |shift| ≥ 2^-800, exp(x) is under half the spacing at shift. The answer is then shift, with the existing signed-zero handling.

DrawTypeStreamSamples now dispatches on its own. A point row (sigma == 0) writes pointSample, a fast row goes through the block routine, and anything else still calls TypeStreamSample. The block routine applies KeepBelowMaximum after the fast-or-precise choice. I still need to check that TypeStreamSample dispatches exactly the same way, in particular whether it applies KeepBelowMaximum to point samples. Any difference there would break bit-identity. The single-sample SampleFast stays, built from the same stages, so TypeStreamSampleFast keeps giving the same answers as the block.

Tests should hold DrawTypeStreamSamples bit-for-bit equal to per-word precise sampling. Counts should include 0, 1, 15, 16, 17 and a large odd count. Rows should cover sigma in [2^-1000, 2^-900), huge or overflowing t, t just above 36, t near −10 with a sizeable tError, and upper-tail t beyond the table. They should also cover shifts near 2^-800 with very negative x, and point rows with maxDuration set.